Two problems around unlocking. If I unlock and then lock right away, the lock can be lost: when the lock is handled before the unlock's background task starts, the unlock still prompts and ends with the session unlocked. A lock sent after an unlock should always win, and no prompt should appear for an unlock that has already lost.

Also, when a stored service credential cannot be read during unlock (a locked keyring, say), the app treats it as missing. It can then write over a secret that is still there. An unreadable credential must be left alone.

Today `unlock_alone` takes its lock baseline, `locks_at_start = session_locks()`, only once it holds `unlock_mu` and the state lock, inside the task. It compares the count again just before installing the pool and clients. That catches a lock that arrives while the prompt and store opening run. It misses a `lock_app` that is accepted after the unlock invoke but runs on the main thread before the unlock task gets going. That lock is already counted in the baseline, so the unlock goes ahead and undoes it. The same gap hits an unlock that waits on `unlock_mu` behind another one.

The fix is to take the baseline when the invoke is accepted, not when the task runs. The command table gets an accepted-time hook, `add_async_accepted`, which runs `session_locks()` on the main thread and passes the result to the handler. So `unlock_app` gets an overload that takes `locks_before` and threads it into `unlock_alone`. The plain `unlock_app(App&)` stays and takes the count now, for callers with no accept step. Given an accepted count, I can also check it up front, after the "already unlocked" early return and before `prompt_biometric`. There is no point asking for a fingerprint for an unlock that has already lost. Both checks return the same `kLockedDuringUnlock` failure and log line, so I'm moving them into one small helper rather than repeating them. I'm keeping the check before install: a lock can still land during the prompt.

The credentials side comes from the keychain changes. `get_or_create_db_key` will stop storing a failed read as `nullopt` and will leave that account out of the values entirely. In `Credentials`, a missing key currently means "not fetched, ask the keychain". Keeping that fallback would just make a second read, which would probably fail the same way or prompt again. So a missing key now means "could not be read". `get` returns nullopt for it. `set` refuses with an error and never calls `keychain_.set`, so a secret we could not see is not overwritten. I'm updating the class comment to say so. `kAccounts` are all requested together with the DB key, so every readable account should be present. Whether any other path builds `Credentials` with fewer values still needs a look.

Edge cases. An unlock whose state is already unlocked still returns true before the lock check, and that order stays as it is. A second unlock queued on `unlock_mu` carries its own accept-time count. If a lock was accepted after it, it fails fast with no prompt. A credential that was read but is empty still goes through `kc::usable_value` as before.

Tests should pin down three things. First, an unlock invoke followed at once by `lock_app`, run before the task starts, leaves the session locked, fails with `kLockedDuringUnlock`, and never reaches the authenticator. Second, a lock during the prompt still wins. Third, with a credential read failing, `get` answers nullopt and `set` returns an error without touching the store, while a readable credential still writes and reads back.